Running `ardvane-cli config` should show what the configuration file sets, including when the Backups section's Keep value is not a whole number. Today a malformed Keep is silently treated as the default of 20 backups, so nobody can tell it was ignored.

Today `BackupsKeptFromText` folds three cases into one `int`: empty text, text with anything but decimal digits, and a valid number. The first two return `DefaultBackupsKept`. A caller that only gets the `int` cannot tell a real "Keep=20" from a typo. The new config command, and probably help text that explains Keep=0, need that difference. So I am splitting the parse into `ParseBackupsKept`, which returns `std::optional<int>`. `BackupsKeptFromText` stays as a thin `value_or(DefaultBackupsKept)` wrapper, so `LoadConfiguration` and any other callers keep their behaviour. I prefer this to changing `BackupsKeptFromText`'s return type, which would touch every caller. I am also naming "Backups" and "Keep" as constants, so the reader and anything that reports the setting spell them the same way.

Tests should pin down these cases:
- Empty text, "-1" and "abc" give nothing.
- "0" gives 0, which is still a number.
- A value too large for an `int` gives `std::numeric_limits<int>::max()`.
- `BackupsKeptFromText` still yields 20 for bad text.

The backup-failure messages are losing their "Keep=0" hint. Where that hint now lives still needs a look.